In the mindmap view there is no way to tell which projects need attention, for example a repository holding stashes. The user has to open each project to find out. Projects that need attention should carry a small, clearly visible badge at every zoom level: on the full card, on the disc shown alone, and on the tiny dot. The badge should read well in both light and dark themes.

The sprite file draws every mindmap picture into the atlas. That includes the root bubble, node discs and plain dots, each cached by a key built from its colours and sizes. Nothing there draws a marker for a node that needs attention, so I need a new sprite. It is a filled disc in the attention tone, set inside a ring. The ring takes the card's fill or the text background, so the badge stands apart from any outline it overlaps. I draw the exclamation mark as a rounded bar above a small dot rather than as a glyph. That keeps the sprite free of fonts, which the disc sprite's symbol text would otherwise suggest. At small pixel sizes the mark would only blur, so the caller passes withSymbol as false and the sprite then paints the bare disc. The key has to include tone, ring, symbol colour, diameter, withSymbol and k, or badges with different rings or scales would share one cached cell. The pixel box is the outer ring diameter rounded up plus 2, the same slack dot uses.

The scene code calls this from three places: the card, the disc-only node and the dot. It positions the badge up and to the right of each shape. A test should check two things. First, a flagged project adds exactly one quad at scales 1.0, 0.5 and 0.2. Second, in both themes the painted badge shows the tone, the mark colour at its centre and the ring colour at its edge, with at least 3:1 contrast against card, canvas and mark.